Making a batch of replaced files durable currently relies on syncfs whenever the batch holds more than one file. That waits for every unwritten file on the whole file system, not just ours, so on a busy machine a replacement can stall behind other programs' writes. The wanted behaviour is to flush only the batch's own files, plus any other descriptors the caller needs made durable in the same step, such as journal copies. A batch should still cost few journal commits, and the result must still be false if any single flush fails.

Today make_durable fsyncs a lone file directly. For a larger batch it calls syncfs once per distinct device, deduplicating on file_replacement::device(). That device is recorded during stage(): from the old file's st_dev when there is an input, or from an fstat of the new file otherwise, and the fstat path can fail with "cannot write". syncfs is cheap in calls but commits everything dirty on the file system, so its cost depends on other processes' writes and not on ours.

I want one fsync per descriptor instead. Issued one after another, each fsync would wait for its own journal commit. Issued from many threads at once, the file system can fold the waiting flushes into few commits. Flushes wait on the disk, not on a core, so the thread count does not need to follow hardware_concurrency; I fix it at 16. I also want the caller to pass extra descriptors (probably the journal's copies) so they share that concurrent flush. make_durable gains a second parameter, and every caller needs updating.

The thread fan-out deserves a general helper, for_each_on_threads. It hands out indices through an atomic counter, runs one drain on the calling thread, and starts at most min(threads, count) − 1 helpers. If starting a thread throws system_error, the threads already running (or the caller alone) finish the work. An exception from one item is caught so it cannot bring the process down; with fsync as the body this should not arise. The finishing code elsewhere can use the same helper for its per-core work. With count zero there are no helpers and the result is true. With one file, the single fsync runs on the calling thread, as it does now. Failure is gathered in an atomic flag. Since device() is no longer needed, stage() stops recording device_, and its fstat failure path goes away. The member and its accessor in the header probably go too, which needs a look.

Tests should check that a failing fsync on any descriptor, batch or extra, makes make_durable return false. They should also check that an empty batch with no extras returns true, that every index runs exactly once whatever the thread count, and that the work still completes when helper threads cannot be started.